When I edit set values in the grids and then pick a different unit from the Devices menu or after a scan, the yellow "not yet sent" edits stay in the change lists. The next send would then write those cells' values to the new unit as though they had been typed for it. Selecting another unit should first ask whether to drop the pending changes, with No as the default. Yes should discard them cleanly. No should keep the current unit and its edits.

Right now the only helper that clears cell marks is WhitenRedCells. It walks one grid from row 1 and column 1 and turns kRed cells white after a send. Nothing does the same for the yellow cells that mark unsent edits. The change lists only get emptied through ClearChangeLists, for example after a successful OnSendParams. The lists name cells, not units, so if they survive a unit switch they point at the next unit's cells. That is the cause of the wrong send. I'll generalise the whitening loop into WhitenCellsOf(grid, colour) rather than copy it. The send path keeps calling it with kRed, and a new DropUnsentChanges calls it with kYellow and then ClearChangeLists. That keeps the grids' colours and the lists consistent in a single place.

The question itself goes in MayDropUnsentChanges. It returns true with no box when nothing is pending, and it only drops the changes on Yes. The scan path needs care. OnScanDevices must not clear the grids when changes are pending and the unit is online. The pick then decides: picking the same address, or something that isn't a bus address, skips the question. A No restores the unit from before the scan. The test should cover both answers. On No, the address, one listed change and the yellow cell stay. On Yes, unit 12 is selected with no listed changes and a white cell. It should also check the exact question text and that the default is No.